Moving files out of a folder, with an archive copy of each, handles every file on its own. Each copy is made and each journal row written separately, and the outgoing-folder listing journals its "found" rows one at a time. With many files per cycle this is slow. A crash partway through can also leave the journal and the folders out of step. What is wanted: the listing's rows go in as one transaction, files move in groups that are committed together, and a source file is removed only after its copy has its final name on disk and its journal rows are committed.

Today `CountFiles` walks the listing and calls `AddJournalRecord` once per outgoing file whose name is Windows-1251 representable. `MoveWithBackup` calls `MoveByCopy` for each file and then `BackupPlain`. That goes through `Backup`, which copies via `BackupFile` (with a dated name on collision) and writes one journal row. Every file is therefore its own copy, its own journal write and, probably, its own source deletion inside `MoveByCopy`. Nothing ties the three steps together, so the source can likely be gone before the journal has committed anything about it.

I want these steps grouped per batch, the way the crypt, outgoing and incoming paths are also being changed to use `ExchangeBatch`. In `MoveWithBackup` I stage the copy through `batch.Files().StageCopy` instead of `MoveByCopy`. A copy that fails to stage simply leaves the file for a later cycle. The source is handed to `DeleteAfterCommit`, so it is removed only after the batch's copies are named and its journal is committed. `MoveByCopy` cannot be kept here, because it removes the source straight away.

Staged copies do not have their names on disk yet. That means `NameTaken` alone no longer sees every collision. I pull the dated-name logic into `CopyTarget`, which also asks the batch whether it already `Reserves` the target. `BackupFile` keeps its old behaviour by passing a null batch. `Backup`, `BackupPlain` and `BackupCrypt` take an optional batch and a `readFrom` path, and return the staged item. The archive copy has to read from the original source, since the moved copy is not named yet. The journal row still records the archive copy's target name, dated suffix included. With a batch I call `RequireNamed(*item, kCannotSave, false)`, so a failed archive copy fails the batch with the same message as before. Callers that pass no batch keep the old immediate path.

In `CountFiles` the non-listing case now returns the count early, since it did nothing else anyway. The listing case collects names and writes them with one `AddJournalRecords` call. I need to check that an empty vector is a harmless no-op there. The log output, including "Нет файлов" and the total, stays as it was.

For the edge cases: the loop calls `Restart` when the batch is `Full`, before taking the next file. Any exception triggers `FinishAfterError` and is rethrown, and the normal exit calls `Finish`. `AddWork` gets the file size so the batch can judge fullness. A name that fails `CheckLocalName` is skipped before anything is staged. The header needs the new signatures and the `FileBatch::Item` return type. `Journal` needs the multi-row call. The other callers of `BackupPlain`/`BackupCrypt` probably still pass no batch, which I should confirm.

Tests should cover several things:
- An interrupted batch leaves the source files in place, with no orphaned journal rows.
- `CopyTarget` adds the dated suffix when the name is reserved in the batch, not only when it already exists on disk.
- The listing's "found" rows appear all together or not at all.
- Batches restart once full, and files across several batches all move and are archived.
- A failed archive copy raises `kCannotSave` and finishes the batch through the error path.